The test helpers for the private CUPS server that tests/support/with-cupsd.sh starts only know that one server. They can find a queue's printed PDFs, clear them, and wait until no jobs are active, but only there. When the script is run with -o, it starts a second server. Tests that print to a destination living on that other server, such as checks that a job goes to the destination's own server, cannot inspect its output or wait for it to settle. The helpers should be able to target either server. Existing callers must keep working unchanged.

Right now `queue_output` builds its path from VANTREL_CUPS_PDF_OUT, and `printed_files` and `clear_printed_files` build on it. `wait_for_idle_server` polls `cupsGetJobs2` on CUPS_HTTP_DEFAULT up to 600 times, sleeping 100 ms between tries, until no active jobs remain. All of this assumes the default server. A second server started with -o has its own output directory and its own job list, and nothing here can reach either.

I'll add a `Server` enum with `first` and `other` and pass it to each helper. In the header it defaults to `first`, so existing tests compile and behave as before. For output, the choice is only which environment variable to read: VANTREL_OTHER_CUPS_PDF_OUT for the other server. I'm assuming the script exports that name. The throw on a missing variable stays, so a test that forgot -o fails loudly. Waiting is the harder part. I could point CUPS_SERVER at the socket with `cupsSetServer`, but that changes the calling thread's state, which the engine under test also reads. Instead I'll open a dedicated connection with `httpConnect2` to the address in VANTREL_OTHER_CUPS_SERVER. I'll throw a clear message if that variable is missing, and return false if the connection fails.

The loop needs restructuring so the connection is closed on every exit path. An early `return true` would leak it. I'll track an `idle` flag, loop while not idle, sleep only when still busy, and then `httpClose` only when the connection isn't CUPS_HTTP_DEFAULT. That way the default case never closes the shared connection. The timeout budget and the returned meaning stay the same.

`held_jobs`, `cancel_all_jobs` and the newest-job lookup still only address the default server. If the other-server tests need them, they will need the same treatment later, and that still needs a look. A test should print through a destination on the other server, then wait on `Server::other` and check `printed_files` there. It should also check that the first server's output stays empty. Running without -o should produce the "-o" error message.